The history file reader and writer work on a separate entry type, `HistoryFileEntry`, although each entry is the same generation record (start, end, amplitude, offset, level mode, expression) used elsewhere. I want both functions to take and return the shared generation entry type, so history can be saved and reloaded without converting between two types.

Today `ReadHistoryFile` parses the bytes line by line into a vector of `HistoryFileEntry`. `WriteHistoryFile` goes the other way, writing start, end, amplitude, offset and levelMode for each entry, and then the expression. That set of fields is the generation record, so keeping a file-specific struct only adds a type that callers must convert to and from. I'm switching both signatures to `std::vector<GenerationEntry>` and leaving the parsing and writing logic alone, including the handling of blanks inside expressions. The file-name helper `HistoryFileName` stays as it is.

This assumes `GenerationEntry` has the same member names and field order, and that it supports `==`. I still need to check that in its header. The tests change with it. They build entries with brace initialization and compare the result of a write-then-read round trip against the input with `EXPECT_EQ`, so they will catch any mismatch in field order or equality. The round-trip cases with blank-laden expressions and a 1504-character expression should keep passing unchanged. Any other caller that still names `HistoryFileEntry` probably needs updating too.